Restoring from a backup, whether the whole tree or only control.ged, overwrites the database's files with no way back. If the restore turns out to be the wrong one, the replaced files are gone. A rename failing partway through a full restore leaves a mix of old and new files. Restore should keep what it replaces so the user can take it back exactly, to the byte and the file time. That undo should be refused if a file was edited afterwards. A failure or crash during restore should leave the old files in place rather than a half-finished state.

Today `TreeInstaller` stages each incoming file next to its target under `kStagedSuffix`, touches its time, and once everything is staged renames each staged file over its target. If a rename fails it unlinks that staged file, records `ok = false` and carries on with the rest, so the tree can end up partly new and partly old, with no copy of what was overwritten. `RestoreControlGed` calls `CopyFileReplacing` on control.ged, then `ResetSizeLines`, then empties lists.dat. All three are destructive and none can be taken back.

The other repair paths (record erase, use-spare, lists.dat re-creation) are moving onto a shared undo journal, and opening a database will settle that journal. Restore should use the same mechanism, not a private backup copy. For the full restore I declare each staged file as a whole-file change up front, under its name relative to the target folder. With it I pass the size and hash of the staged bytes, which is what the file should hold afterwards, so a later undo can probably tell whether someone edited it since. So `StagedFile` gains `size` and `hash`, filled in `Stage` after the `utimensat` call, since that is the last thing done to the staged file. After `Begin`, each target is set aside into the journal just before its rename. Setting it aside moves the file rather than copying it, so a large tree costs no extra space. A rename failure now throws instead of being tolerated. The catch runs the existing `Undo()` and returns false, and I rely on the abandoned change putting every set-aside file back. That is worth checking in the journalled-change code. Folders are flushed before `Finish`, so the journal only counts the change as done once the renames are durable.

The top-level walk already skips the restore's temp folder. It must also skip `kUndoFolderName`, or a backup that happens to contain a journal folder would be moved over the live journal. The comparison uses `EqualIgnoringCase` like the existing one.

For control.ged I declare three files before `Begin`: control.ged itself, its `.gbu` sibling named the way `ResetSizeLines` names it, and lists.dat. lists.dat is declared as expected to end up empty, which is what `EmptyFile` leaves. I compute the lists.dat path once and reuse it for `EmptyFile`. `Begin` goes inside the existing try, so a journal failure reports `Failed` the same way a copy failure does. `ResetSizeLines` and `EmptyFile` stay outside that try as they are now. If they throw, the change is left unfinished, and I expect the journal to restore or settle it. `Finish` comes last.

Opening a database has to settle the journal before reading control.ged, because an interrupted restore may have left it set aside. The open code handles that, and `CheckListsFile` gets the same journalled treatment, covering lists.dat, the definition file and control.gbu.

Tests should snapshot every file with its bytes and modification time, leaving out the journal, then restore and undo and check the snapshot matches exactly. They should do this for the full restore, the control.ged-only restore, and the repair operations. They should check that undo is refused after a later edit, and inject a failure at each file-system step to confirm the old state is back. They should also kill a process mid-change and confirm that reopening settles the journal to a consistent state.